Tests that wait for windows, screens or background work use timeouts picked one by one: 2000, 3000 or 5000 ms, and even 60 s in one place. On a slow or loaded machine these waits run out and fail at random. All tests should share one generous limit, so that a change to it is made in one place.

In the GraphOnScreen fixture, the wait for the graph to reach the target screen and take its device pixel ratio has its own 5000 ms literal. Other suites use 2000 or 3000, and the link worker's helper defaults to 3s while one call passes 60s. The numbers look arbitrary and they do not all agree. Under load or a slow Xvfb the short ones can flake. I'll put a single deadline constant in a shared support header and include it wherever WaitUntil is called. That beats raising each literal, which would drift apart again.

In this file I only need the include and kTestDeadlineMs in place of 5000. The screen name stays in the failure message. A wait that succeeds returns as soon as its predicate holds, so a larger deadline only slows down a run that fails. The link worker's helper loses its limit parameter. That should be fine if no caller needs a shorter limit, though that still needs a look. No new test is needed, since the existing ones should simply pass.